Each window benchmark starts the windowed program with its own copy of the same start-up sequence: toolkit initialisation, UI and robot hookup, and passing the config file as an argument. These copies can drift apart. Benchmarks should share one start-up path that matches what the program itself does.

Today this benchmark's main writes a world, a program and a pindle.cfg. It then sets a fresh wxApp instance, calls wxEntryStart and returns 2 if that fails. After that it calls setUI(&benchUI) and setRobot(&worldRobot), builds an argv holding argv[0] and the config path, and calls startUp(2, args). Another benchmark's main carries the same block word for word. I want that sequence in one helper in benchtools, next to pump and writeFile. It takes argc, argv, the config path and the UI, and returns false when the toolkit cannot start. Each caller then keeps its own exit code of 2.

The config parameter is a std::string taken by value. I take it by value because &config[0] is handed to startUp as a mutable char*, so the helper needs its own copy. The robot include moves out of this file, because setRobot and worldRobot are now used only inside the helper. I still need to check that this file has no other use of world/robot.h. The header can forward-declare PindleUI, so the benchmarks do not pull in the app headers just for this call. A check should confirm that both benchmarks still open the window on their config and still return 2 when wxEntryStart fails.